When the revision list's columns are too wide for the paper, the printed list is shrunk to fit. The text then comes out smaller than its line, and on A4 portrait the default columns become hard to read. Wide lists should print at full size and carry on across further sheets instead, with every record on its own full line.

A text cut short by the next column currently runs right up against it, so the two read as one. It should stop a little before.

Printing the list to a PDF that cannot be written whole should work as a failed save does. It should say why, with the system's reason, stop the job, and leave any earlier file untouched.

Today `LayPrintedColumns` chooses between two options when the columns are too wide: shrink them by a `scale`, or split them into bands on further sheets. `ListPrintGeometry::For` takes that scale and multiplies it into `unitX` and `unitY`, so the line height and the font shrink with it. The old test shows the result: at two thirds a unit is about 2.6 pixels and a line is 20. On A4 portrait the default twelve columns fit on two sheets, but at a reduced size that is hard to read.

I could put a floor under the scale. That still leaves some lists smaller than intended, and it keeps two ways of handling width that interact. Dropping the scale altogether is simpler. Units become a fixed third of a millimetre, `For` loses its scale parameter, and width is handled only by bands, each repeating the record numbers and the first column. The A4 list then takes four sheets instead of two. The scale field in the column layout probably goes as well, and every caller of `For` needs a look.

In `PrintListPage` a text that is wider than its column already runs on over empty cells. It is clipped at the left edge of the next text in its line, and at full size that edge touches the next word. I'll add a gap of three units, a millimetre, converted with `Units` against `unitX`. The clip's right side becomes `stops[k] - gap`, held at least at `lefts[k]` so a very narrow column never gets an inverted rectangle. Text that is not clipped is unchanged. At 300 dpi the gap comes to 11 pixels, which the test can state exactly.

For the failing PDF, the list thread should take its resolution and printable area from the device it actually paints on, which `Paper()` probably returns, rather than from `printer`. I expect that device is a temporary file that replaces the target only once the job finishes, as document printing already does. That would explain why the earlier file survives and nothing is left beside it. When a sheet cannot be written, the replace question should be followed by an error giving the path, `FileNotSaved` and `strerror(EFBIG)`, shown with an error icon, and the job should stop early.

The unit test for wide columns now uses the full-size geometry. It should pin the caption positions (196 and 589), the first record's y of 32, and the clipped rectangle ending at 578, one gap short of "note 1" at 589.

The A4 test has more to cover. It should expect four sheets and read word boxes with a new `PdfInfo::PageWords` built on `pdftotext -bbox`. No word may be shorter than one line, which is `int(8 * Dpi / 76.2)` pixels expressed in points, and the "Room" records must sit exactly one line apart. I'll give the form file a very long name so its column gets cut. Because the PDF keeps a clipped text whole, the test redraws sheet three into a `RecordingCanvas`. There it checks that every copy of the name is clipped about a millimetre (0.9 to 1.1) before the "Modified" caption, and that on paper a word stands under that caption on every record's line.

A new window test prints 2000 records under a `ScopedFileSizeLimit` of 8192 bytes, over an earlier `job1.pdf`. It checks both messages, that the dialog is hidden, that progress showed but fewer than five sheets, and that the earlier bytes are intact and no other file remains.